The tests cover only a few object identifiers, the ones the service reads. Nothing checks the rest of the NTCIP object table against the published MIBs. A wrong arc or a wrong shape (scalar, single-index column, double-index column) in any other constant would pass silently. The mistake would only show up as a device rejecting or misanswering a request.

I want a test that samples one or two objects from every node of the table. This covers the standard DMS, ESS, event, schedule, aux-I/O, RS-232, CHAP and MIB-II groups, plus the private branches. Each sample should be checked against a dotted identifier written out by hand, and the object's kind should be checked too.

Today the tests check that the object table holds every constant once, by kind and origin. A separate case compares a handful of constants against literal arc vectors, for example chapSecret and sysServices, and checks the unresolved major index sentinel against -1. That proves the table is consistent with itself, but not that it is right. Almost every identifier is declared once and never compared with anything. A slip while copying a MIB, such as a swapped arc in the DMS status subtree or a wrong branch under the private prefix, produces an object that still builds and still registers.

I want rows transcribed independently from the MIB text as dotted strings. Each row gives an identifier and an expected kind, and I pick one or two rows from each node: a scalar ending in 0, a single-index column, and a double-index column where the node has them. Comparing against the table's own contents would be circular, and writing the expectations as dotted strings keeps them easy to read next to the documents. I skip full coverage of every constant, because that would double the table. A sample per node still catches a wrong subtree prefix, which is the likeliest kind of error.

For the kind, I add three small entry overloads in the anonymous namespace. One takes a bare scalar arc list, one a SingleIndexOid and one a DoubleIndexOid. Each builds an Entry with kind 'S', '1' or '2' and points at the arcs. Because overload resolution picks the kind from the constant's declared C++ type, checking the row's kind against the expected letter tests that the constant was declared with the right shape. The name field stays empty since the test never reads it.

The private objects hang off a prefix that I don't want to copy into every row. A row whose string starts with "P." gets that part swapped for the arcs of Ntcip::qortPrivateArc joined with dots. The check uses rfind with position 0, so it only matches at the start of the string and leaves ordinary strings alone. This keeps the rows short, but the prefix itself is taken from Ntcip::qortPrivateArc, so its value is not checked. A private constant whose arcs do not start with that prefix would still fail its row.

Edge cases need a moment's care. Columns are listed without any instance index, so a column's expected string ends at the column number. Scalars include the trailing 0. Some private scalars, such as qortPeripheralConfigTable and qortHumidityTable, have names that look like tables but are scalars, and the row kind records that. I CAPTURE the expected string so that a failing row names itself, since a loop over many rows otherwise gives a bare mismatch. The actual string is built by joining the entry's arcs with dots, with no leading or trailing separator.

What the test should pin down is each sampled object's full dotted identifier and its kind. It covers every node of the table and both the standard and private trees. No production code needs to change for this. It only reads constants that already exist in Ntcip, though it is probably worth confirming that each named constant has the type the kind column assumes.